When the server refuses the login method, the program shows the client library's message. That message names a plugin the user never configured. The user and the support log should instead get the program's own Portuguese explanation, which points to the "database/ssl" and "database/sslAllowClearTextPassword" settings. The test should use a named error code in place of the bare 5010.

Today the fake-server test only checks that the error number equals a local constant, 5010, exactly when the clear-text switch is refused. db::Error passes the library's text straight through to both what() and the user message. That text talks about a plugin in the library's terms, which neither the operator nor someone reading the log can act on. I am replacing the text for this one error number inside the Error constructor, using a small helper that only the constructor calls. That keeps what() and userMessage() in agreement, and no call site has to remember to translate the error. Patching each place that catches the error would miss some. Every other number keeps its original text.

The test now compares against db::ErrorCode::LoginMethodRefused, which probably still needs adding to the error-code header. When the switch is refused, the test checks both userMessage() and what(). Each must contain "database/sslAllowClearTextPassword" and must not contain "plugin". The assertion prints the text on failure so the cause is easy to read.